The headless runner of the game, used for replays and benchmarks, is not trustworthy at its edges. Stopping a long run with Ctrl-C or a termination signal should still leave a consistent state and trace of the frames played so far, and should exit with the usual 128-plus-signal code. Any output it cannot produce, such as a full disk, a missing folder, or a screenshot timed after the run ends, must fail with exit code 1 and a prefixed message. Bad input (a directory, a FIFO, an endless device, a huge word) must be refused quickly with exit code 2 and a short message.

The test helper runs korvane-headless through std::system: it builds a shell command in a scratch folder, waits for it, and then reads trace.jsonl and state.json. That fits a run that ends on its own. It leaves no way to reach a run while it is still going, and because the shell stays as the parent, a signal sent to "the run" would probably hit sh and not the program. So none of the behaviour I care about here is under test yet: what happens on SIGTERM or SIGINT, what happens when an output cannot be written, and what happens with input that should never be waited on.

I split the helper into start_headless, which forks, execs /bin/sh with the command, and returns a headless_run holding the pid, and finish_headless, which waitpids and then parses trace and state. run_headless becomes the two called back to back, so existing tests stay the same. The command gains "exec" before the program, so the shell replaces itself and the pid I hold is the program's own. Then kill(run.pid, signal) reaches korvane-headless directly. I prefer this to hunting for a child pid or using process groups, since the shell has nothing else to do.

For the signal test I start a game with an end time far in the future and poll until trace.jsonl reaches 10000 bytes, with a 30-second cap, sleeping 20 ms between checks. Then I send the signal. The test checks three things: exit code 128 plus the signal, a non-empty trace, and a state whose "frames" is positive and equals the "frame" of the last trace line. That last check catches a state written from a different moment than the trace, or a trace cut off mid-line. I loop over both SIGTERM and SIGINT. The program side probably needs a handler that sets a flag and lets the main loop end cleanly, rather than writing files from inside the handler.

For outputs, each case runs a short game. The cases are /dev/full for state, trace and a shot; a shot into a folder that does not exist; and a shot timed at frame_ms(30) when the end is frame_ms(20). Each must exit 1 and put "korvane-headless: " into stderr. A late shot counts too: silently skipping a requested screenshot is the same failure as not writing it.

For input, /tmp (a directory), a fresh FIFO and /dev/zero must each give exit 2. Opening a FIFO for reading would block for ever, so I set alarm(60) to guard the test process and remove the FIFO afterwards. A script with one 100000-character word must also exit 2, with stderr under 400 bytes. That means messages have to quote a bad word shortened, not echo it whole. The runner's messages will go through a quoting helper, and reading input probably moves to a shared file-reading routine that checks the file type and a size limit before reading.